When a run switches the BMC's USB NIC link on and then fails, the link has to be switched off again before the run ends. Nothing pins this down today for the failures that happen only once the link is on: the host lacks the usbnet module, or no link interface appears on the host. These can occur in the staging step, in the permission query, or in the run's own link session. A failure like this could leave the BMC's link switched on after a failed run. Every such path should end with the link restored off and with no requests sent over a link that never came up.

Today the staging-road harness builds one kind of host. The emulator scenario that bmc_scenario writes always includes the "usbnic netns" line with kBmcNamespace, so switching the link on always makes the interface appear on the host. run_road always passes an lsmod list that contains usbnet. The existing failure rows in FailuresEndTheRunWithTheLibrarysRecords therefore cover failures that come from the BMC side. They never cover an enable that succeeds on the BMC and then fails on the host. Those are the cases where the link is already on and it is easiest to forget to switch it off.

To reach those paths, the Bmc description needs two more knobs: whether the link's interface shows up on the host, and whether the host lists usbnet. I am adding them as plain bools that default to true. With those defaults every existing aggregate initialisation, such as Bmc{"0x61", true, "00", kBmcAddress6, ""}, keeps today's behaviour without edits. bmc_scenario emits the netns line only when the interface should appear. run_road builds the module vector and appends usbnet only when it is wanted. I could have written separate scenario builders or a free-form override string instead. The existing extra field already allows arbitrary additions, but it cannot remove the netns line or a module. Two explicit flags keep each row readable and make clear which failure the row provokes.

The new test is a table over the exits I care about. Staging with usbnet missing differs by tier: the default Bmc and the 0x61 tier-F BMC report different return codes, 57363 and 57362 in the support log. Staging with no link interface reports rc=57347. The permission query is reached through a BMC with PM status "02", which asks for permissions over Redfish, and its failure is logged as "USB NIC enable:return:57362". The run's link session is triggered by adding config.xml from usb_nic_config_xml to the package, and its failure is logged as "USBNIC enable failed rc=57347". Each row checks the exact support-log substring, so a row that fails for some other reason does not pass by accident.

Every row also asserts two outcomes. First, the journal is empty: the link never became usable, so no request should have gone over it. I still give each run TierERoutes with a completed NicJob so that any stray request would show up in the journal rather than hang. Second, ExpectLinkRestoredOff(run, 1) must hold. The existing helper is called without that argument, so the 1 is probably the number of times the link is expected to have been switched on and back off. I need to confirm that against the helper before relying on it.

The library side may well need changes too. Each enable path that fails after the link is on has to issue the disable before returning. I still need to look at the staging step, the permission query and the link session to see whether they already do this. If any of them does not, this table is what will show it.

One edge case is reusing the no_link Bmc for both the staging row and the link-session row. The only difference between those rows is the package's config.xml. That is intended: the same host fault should be cleaned up whichever caller hits it first.